Making a thumbnail is slower than it needs to be. Every source opened for a thumbnail job is read ahead so that the details of every stream are known, and that can mean decoding several pictures before the one the job wants. For a thumbnail we only need to know which stream is the film, its codec and its size. Often the container's header already says this. When the header is enough, the thumbnail job should skip the read-ahead. Encoding jobs, which depend on frame rate, field order and start time, must keep the full read-ahead.

Right now `OpenFormat` takes a `readStreamInfo` flag. `InputSource`'s constructor always passes true, so every source goes through `avformat_find_stream_info` before the streams are examined. `ScanDuration` passes false because it only reads packet times. For the thumbnail job, that probe is the expensive part. It reads and decodes ahead to fill in frame rate, field order and start time, and the thumbnail never looks at any of those. Then `OpenDecoder` and `FirstPicture` decode the first picture again anyway.

I want `InputSource` to take a probe mode: Full or Quick, with Full as the default. That way existing callers keep their behaviour and only `RunThumbnailJob` opts in. I could keep the boolean on `OpenFormat` and have the constructor compute it. But the decision now depends on what the header says, and the header is only known once the file is open. So the stream-info read belongs in the constructor, right after opening. `OpenFormat` becomes just "open and wrap", and `ScanDuration` no longer needs an argument.

Quick mode is only allowed to skip the probe when the header is trustworthy. If the context has `AVFMTCTX_NOHEADER` set, the streams show up only as packets arrive, so I always probe. Otherwise I find the first stream that counts as the film and require a known codec id and a positive width and height. If there is no such stream, or its fields are empty, I fall back to the full read. That keeps "no video stream" errors and decoder setup working as before.

The cover-art rule (video but not `AV_DISPOSITION_ATTACHED_PIC`) is needed both in this header check and in the stream loop. I'll pull it into one `IsFilm` helper so the two places can't drift apart. The check looks only at the first film stream, which matches the loop's choice of the first film stream it can decode. When that first stream can't be decoded, the two could pick differently, but the loop still decides.

One thing I have to check is whether anything downstream of the thumbnail reads frame rate or start time from the stream. With Quick those may be unset. Tests should cover several cases. A file with a good header should produce a thumbnail with Quick. A headerless container should still get probed and work. A file whose only video stream is attached cover art should still be rejected, or fall back properly. Full mode should leave encoding results unchanged.